The editor view source and its header do not match the project's formatting style. Running the formatter over them rewrites several lines, so the tree is not clean and later edits pick up unrelated noise. Both files should be brought in line with the style, with no behaviour change.

Right now `EditorView::set_text` is a one-line function with its body on the same line. In `index_for_point`, the expression for `x` is broken after a subtraction instead of starting on its own line after the `=`. In the header, `public:` and `private:` sit flush with the class keyword, and the `on_key_down` and `on_mouse_up` declarations are single long lines while their neighbouring handlers are wrapped. The formatter lays all of these out differently: it expands the function body, moves the whole `x` expression to a new line, indents the access specifiers by two spaces, and wraps the long declarations to match the other handlers.

I'd rather run the formatter than hand-edit these spots, so the result is reproducible and the next run changes nothing. The change must be whitespace only. The terms in the `x` computation stay in the same order, and no signature changes. No new test is needed beyond the existing suite passing as it does now. Re-running the formatter should report no further changes. Other files probably need the same pass, which is still worth checking.